The design-object class and the card surface mix two naming styles in their public members. Most members are lowerCamelCase (setLocked, bringToFront, repaint, setZoomFactor). A handful still start with a capital letter: FlagChanged, SetZoom, DrawSelectionGrips, TrimSpaces and OnEditRequest on the object, and NotifyChanged, SetZoom and others on the surface. Callers have to remember which style each member uses, and new code keeps copying the wrong one. I want these members renamed to the same lowerCamelCase as everything else, with no change in behaviour. Every call site across the project must keep compiling.

Right now the object class declares FlagChanged, SetZoom, DrawSelectionGrips, TrimSpaces and the OnEditRequest callback with leading capitals. Its neighbours use lowerCamelCase: setZoomFactor, buildPopup, objectMenu, bringToFront. In this file FlagChanged is called from many places. The calls come from boundsChangedCheck, setLocked, setUnselectable, bringToFront, sendToBack, cutCommand, deleteCommand, unselectableCommand, and the two centering commands. FlagChanged itself calls surface_->NotifyChanged(), so I can't rename the object's side on its own. The surface class has the same mix: NotifyChanged, ClearObjects, AddObject, UniqueName, LoadCard, SaveCard and so on sit next to setSnapToGrid and zoomFactor. The handle's SetSnapToGrid is capitalised too.

The cause is plain inconsistency, not a bug. Nothing misbehaves. The cost is that readers and new callers guess wrong, and the surface ends up holding both setSnapToGrid and a handle SetSnapToGrid that differ only by case. I'm renaming the capitalised members to lowerCamelCase. Each body and signature stays exactly as it is. In this file that means flagChanged, setZoom, drawSelectionGrips and trimSpaces, plus the one call that becomes surface_->notifyChanged(). FlagChanged keeps its guard: it only notifies when the surface exists and isn't printing. SetZoom keeps its early return when the factor is unchanged and its halves-to-even rounding.

I considered keeping the old names as inline forwarding aliases so that outside callers keep building. That would leave both spellings in use and undo the point of the change. A single full rename is cleaner, because the compiler points at every stale call. OnEditRequest is a public std::function member, not a method. Anything that assigns or invokes it must change together with the declaration, and those users still need a look.

There are a few edge cases. The surface already has a setSnapToGrid(bool) of its own. Renaming the handle's SetSnapToGrid to setSnapToGrid doesn't collide with it, because the handle is a different class reached through handle_. The surface also already had clipboardFile_ and tempFile_ fields. The new accessor names clipboardFile() and tempFile() differ from them by the trailing underscore, so there is no clash. On the surface, setZoom now shares a name with the object's setZoom, but they belong to different classes and both already take a float. I also need to make sure that no subclass overrides a renamed virtual under the old name. createObjectInRect is virtual on the surface, and a derived surface that still declares CreateObjectInRect would silently stop overriding it. Any override there needs the new name, and adding override where it is missing would catch a miss.

Besides this file and the two headers, I have to update the surface implementation (notifyChanged, clearObjects, deleteStrayObjects, printObjects, setZoom, addObject, uniqueName, loadBackground, clearBackground), the handle class's setSnapToGrid, and every caller in windows, tools, the card reader and writer, and the tests. Where the names appear inside strings, for example in property or menu tables or reflection, the strings need checking too, because the compiler won't flag those.

Tests shouldn't need new behaviour checks; the existing ones just move to the new names. They should still pin down a few things. A bounds change or a lock toggle emits labelChanged once, and doesn't emit it while printing. setZoom with an unchanged factor does nothing. trimSpaces removes only character 32 at both ends. A clean build of the whole project, with its tests compiled, is the real check that no old spelling is left.